Reading plain GPX points by hand is still slow on the common case: a phone writes thousands of points that differ only in their values, and each one is read from scratch. I want points of one shape read faster by leaning on the point before, while the result stays exactly what the XML parser gives. That includes the point that breaks the pattern and any fault after such points, whose warning must still name the right line and column. Tests must show that points of one shape, and those that break it, read the same as the parser reads them.

Today the hand reader in TPlainXmlElement walks every point on its own. It copies attribute values into its own byte store with a terminating NUL so it can hand the handler a NUL-ended name/value array, and TElementText collects text in a std::string. For a file of thousands of near-identical trkpt elements that is repeated work on bytes that barely change from one point to the next.

The plan is to have handlers take attributes as string views (TXmlAttributes), so values can point straight into the input and the copying store goes away. I also want the reader to remember where each value of an element sits and what quote it used. The next element can then be checked by comparing the bytes between those values with the element before. When they match, it has the same shape and can be taken without scanning it character by character. Text that contains a line break is not treated as a value: it stays part of the shape's bytes, so line counting cannot drift. If the store of remembered values is full, the shape is not used. I prefer this over a cache keyed on tag names, because only a byte comparison tells us whether the parser would see the same structure, line breaks and quotes included.

The risk is a point that looks the same but is not: a time that fails to read, a time with trailing junk, a value holding a newline, an empty value, a value with the other quote character, or values shorter than before, so that the fixed bytes shift. Any of these must fall back to an ordinary read, with the same events and the same line numbers the parser produces. Faults right after a run of shaped points matter just as much. That covers a duplicate attribute and an unquoted attribute value. In each case the points before the fault are kept and the reported line and column match the parser's.

So the test file needs a helper that builds a run of points of one shape, with an optional point at a chosen index whose time is replaced by something else. It keeps the bytes before the "2008" of the time and from "</time>" onward. The ReadByHandAsTheParserReadsThem table then gets cases with LF, CR LF and no line ends at all. One odd point carries an unreadable time, a time followed by junk, or a time split over two lines. Another case has an empty value followed by a point whose lat contains a single quote. There are fault cases after shaped points on one line, on lines of their own, and broken inside their tags, where the final point before the fault has shorter values.

What these cases pin down is equality with the parser on events, kept points and fault positions. They do not check speed, so they hold whichever way the fast path is later tuned. The KML reader and XmlAttribute also move to the view-based attributes, and other handlers that override Start probably need the same change and still need a look.